When the "values" member is an object but repeats a field name, the error wrongly says it must be an object of field names and values. The user should be told the real reason, for example the key given twice, so they can fix their input.

Today one condition covers both failures: "values" not being a nested object that starts with '{', and ParseJsonObject rejecting its text. Both lead to the same Fail message, and the parser's own reason in why is thrown away. Probably the nested text has already been checked as JSON when the whole line was parsed, so when the inner parse fails, the likely cause is a key given twice. The "must be an object" message is then misleading, because the input is an object.

I will split the check. The type and '{' test keeps its current message. A failed ParseJsonObject fails with "\"values\": " followed by why. A short comment will record why the inner parse can still fail. A test should check that an object with a repeated field gets the parser's reason with the "values" prefix, and that a non-object value still gets the old message.